When nothing is happening, the main loop still wakes every millisecond to check for events, which keeps the processor busy while the game sits idle. It should sleep until input arrives or the next tick is due, and work from other threads, such as incoming server data, must still be handled without delay. Separately, if both Shift (or Ctrl, or Alt) keys are held and one is released, the program treats the modifier as released. And when the window cannot be opened, for example because there is no display, the user gets no clear message.

Right now PumpMessages dispatches everything queued. If the queue was empty, it calls SDL_WaitEventTimeout with a fixed 1 ms timeout. So an idle pass costs almost nothing but repeats about a thousand times a second. Simply raising that timeout is not enough. Things the loop must react to, such as a server line read on another thread or a picture waiting to be presented, do not arrive as SDL events, so a longer wait would delay them. What I need is a wait whose length the caller chooses, plus a way for any thread to end it early.

I'll split the pump into PumpMessagesWaiting(waitMs), where 0 means no wait at all, and keep PumpMessages as the 1 ms case so existing callers behave as before. To end a wait, I register two user events with a single SDL_RegisterEvents(2) call. That gives a contiguous range, so the ping event keeps the first number and the new wake event takes the next. WakeMainLoop pushes the wake event. A shared flag, set with exchange, ensures at most one wake event is queued, so a busy network thread cannot flood the queue. If SDL_PushEvent fails, I clear the flag again so a later wake can retry. Dispatch counts the wake event as activity like any other, clears the flag when it arrives and does nothing else with it. If registration fails, both types stay 0 and WakeMainLoop returns early. What the main loop then does with a long wait still needs a look, because nothing could interrupt it.

The main loop also has to know whether a pass did anything, so it can choose between waiting briefly and waiting until the next tick. For that I keep a relaxed atomic activity counter. Dispatch bumps it for every event. NoteLoopActivity lets other code count a presented frame or a handled server line, and WakeMainLoop counts as activity too. The loop reads LoopActivity before and after its work and compares. The counter only needs to change, not be exact, so relaxed ordering and wraparound are fine.

For the modifiers, OnKeyEvent writes g_KeyDown[vk] for the shared code, and the old up-path zeroed g_CtrlDown or g_ShiftDown whenever either Ctrl or Shift key went up. With SideKeyFromSdl I can record the left and right keys separately, then set the shared code to the OR of the two. The partner key is found from the parity of the offset from VK_LSHIFT, since the left keys sit at even offsets and the right keys at the odd ones just after. Once g_KeyDown is correct, the explicit assignments of g_CtrlDown and g_ShiftDown on press and release become redundant, because both flags are already recomputed from KeyHeld. KeyHeld probably reads g_KeyDown, but I should confirm that. The existing clearing of g_CtrlDown on an Alt release stays as it is.

When window creation fails, a trace line is easy to miss, so I'll report it through TellUser, which writes to stderr regardless of tracing. The message names the likely cause, a missing display. The startup code is getting similar messages for the archive and the loading picture.

Tests should pin down the following. Pressing left Shift, then right Shift, then releasing left Shift leaves VK_SHIFT held, and releasing right Shift as well clears it; the same holds for Ctrl and Alt. Two WakeMainLoop calls queue a single event, and after it is dispatched another call queues a new one. Each call, and each dispatched event, changes LoopActivity. PumpMessagesWaiting(0) returns at once when the queue is empty. A pumped wake event reaches no handler.